The value-entry parser for typed parameter text and the reader for stored parameter values each scan a decimal number with their own code: a sign, digits with at most one point, and an optional exponent. The two copies can drift apart. Typed entry and saved state should accept exactly the same numbers, locale-independently, with each side's handling of whatever follows the number left unchanged.

Right now parseValueText scans the number by hand with its own digit lambda. It takes an optional sign and digits with one point, and gives up if there are no digits. On an "e" it moves past the exponent only when a digit follows, so "1e" stops before the "e". readStoredValue in the state code scans with the same grammar, but it returns NaN when an exponent has no digits. I want a single scanner, skipDecimalNumber, declared next to readStoredValue in the state header. It returns the end of the number, or its input when no number starts there. When the "e" has no digits, it backs up to just before the "e", which is the editor's current behaviour. The state reader keeps its meaning without special handling: it still treats an empty scan or any leftover text as NaN, and "1e" leaves "e" over. The editor keeps its check that the text after the number is nothing but a unit. It only changes to compare the returned pointer with the start.

The editor file now needs the state header. Tests should pin down these cases on both paths. Typed "1e3" reads as 1000. "-3-4" is refused. A lone "+" or "." is refused. A stored "1e" stays NaN. Comma and U+2212 handling in the editor should be unaffected.